Two test files each build their own fixture: a guard or main window over two programs, "tool" and "other". The copies have drifted apart. One writes "x" into both binaries and gives tool no parent. The other returns records as QString and always leaves the allow list empty. I want one shared fixture that both use, so a fix to one does not skip the other.

The journal tests' Bed wraps frmMain. It writes each program's name as its bytes, starts tool as pid 10 with parent 4, and takes settings plus a deny string while forcing allow.csv empty. The policy tests' Site wraps Guard. It writes "x" into both files, so the two programs have identical content. It gives tool no parent, takes allow and deny with defaults, and has its own killed helper. I am putting the common part into a template over the guarded type, next to Spawned in the shared test header. It writes distinct bytes, gives tool parent 4, and returns records as QByteArray. Its start takes allow, then deny, then optional settings.

Site keeps only its constructor, which sets the policy folder, and its policy helper. Its callers now pass both lists explicitly. The journal code concatenates records as bytes and drops its toUtf8. The policy tests need a check that they still pass now that tool has a parent and the two programs' bytes differ.